Several things users expect from the main window are missing. After a crash, edits since the last save are simply lost. When the colours follow the system, a switch between the desktop's light and dark look leaves the document in the old colours. The file dialogs open in an arbitrary folder unless a default folder is set, when the current document's folder would be the natural start. On a first start, the defaults used are never written back. Extra files named on the command line vanish without notice. Finally, there is no way to reopen the files from the last session.

Today the main class owns the command objects (file, edit, option, help, preview and so on) and one TMainSettings, and it hands those settings unchanged to the editor. DialogFolder returns DftDir when DftDirOn is set and an empty string otherwise, so the dialog picks its own folder. Nothing tracks whether a settings file existed at start-up. There is no object that journals edits to the document.

For recovery I want one object per main window, owned like the other command objects. It is built last in the constructor's list and reached through a Recovery() accessor. It holds a reference to the document, so the destructor has to reset it explicitly before anything else, while the editor is still alive. Relying on member order would be fragile, because the editor's callbacks are torn down in that destructor body.

For colours, I keep settings_ as the user's stored choice and add ShownSettings(), which derives the drawn colours from it and from host_.DesktopIsDark(). The helper probably lives with the settings code. Keeping the derived set separate avoids writing a desktop-dependent colour back into the settings file. FormCreate should apply ShownSettings() instead of settings_. DesktopColorsChanged() does nothing unless SysColorOn is set. Otherwise it reapplies the view settings and the file-type view for the current path, then calls SettingsApplied so that other documents pick up the colours when they are shown. The host has to call it when the palette changes, and that wiring still needs a look on the Qt side.

The dialog folder falls back to a new DocumentFolder(), which is empty while the document is still UntitledName. An untitled document therefore keeps the old behaviour of letting the dialog choose. For a first start, I record firstStart_ only when the file is confirmed missing: fs::exists returns false with no error. A permission error must not count as a first start and lead to overwriting anything. After the first successful write, KeepFirstStartDefaults puts the new-document keys into the file, so the next start reads the same defaults. OpenLastSession restores the files of the last normal exit, probably through the last-session code included in the implementation. NotOpenedFilesText turns the extra command-line names into the status bar note: the first three names, then a count.

Tests should pin down several things. NotOpenedFilesText needs checks with one, three and more than three names. DialogFolder should give DftDir when DftDirOn is set, the document's folder when it is not, and empty when untitled. DesktopColorsChanged should change nothing when SysColorOn is off. The first-start flag should be false when the settings file exists, and the new-document keys should be written only once. Destroying the window with recovery active should not touch a freed editor.